Walking a large directory tree costs more than it should. For every directory, the walk builds a fresh listing and then copies each subdirectory name into a second list. It also copies every on-disk name it adds into its collision bookkeeping, and it rebuilds the full source path for each file. On trees with many directories and files, most of this work is repeated memory churn. The walk should reuse its working storage from one directory to the next and stop copying names it already holds. Archive contents, collision reports and error handling must stay exactly as they are.

Today `walk_tree` declares a local vector of `DirectoryRecord` for each directory. It fills that vector from `ListDirectory`, passes it to `add_files`, and then either reuses it or relists with "*" to find subdirectories. It moves the directory names into a separate `subdirectories` vector and finally frees the records before it recurses. Collision bookkeeping already lives per depth in `added_by_depth`, so that room is reused. But each `AddedNames::Name` copies the on-disk name into its own `on_disk` string. In `add_files`, `source_path` is rebuilt with `assign(source_dir)` for every record and then handed to `add_file_entry` as a C string.

I want each depth to own its working storage for the whole run: the listing, a second listing for the subdirectory pass when the pattern is not "*", and the added names. I'll replace `added_by_depth` with one per-depth structure. Each call then takes a reference to its own slot and lists straight into it. A sibling at the same depth reuses the same capacity.

The catch is that the reference is held across the recursive call, and that call may grow the container to a deeper level. A vector would move its elements and leave the reference dangling. I'll make it a `std::deque`, because growing a deque at the end keeps existing elements in place. This works because `resize` is the only way the container grows.

Once the listing outlives the loop over names, `AddedNames::Name` can point at the record's name instead of copying it. I need to check that the pointer stays valid until `report_collisions` reads it. For files, the names come from `work.records`. For subdirectories, they come from `work.records` or `work.subdirectories`, depending on the pattern. Deeper recursion only touches deeper slots, and the next listing into this slot comes from a later sibling call. That call starts only after this one has reported and reset `added.count`. `add_files` probably passes `record.name` to `note_added_name`, but I need to confirm it passes the stored string and not a temporary. The subdirectory loop now skips non-directories itself, so I drop the separate name list.

One behaviour needs care. The old code cleared the records explicitly when the subdirectory listing failed. With pattern "*" I now rely on a failed `ListDirectory` leaving its output empty, and the same goes for the second listing when the pattern is not "*". I still need to check that `ListDirectory` clears its output on every failure. Otherwise a stale listing from an earlier sibling would be walked. `source_path` now keeps its buffer by resizing back to the length of `source_dir` before appending, which gives the same string as before. `add_file_entry` takes a `const std::string&`, so its declaration and the test helper `AddFile` change with it. The writer changes that gather each entry for a single write come alongside. The per-depth slots also stay allocated for the whole run instead of being freed before descent, but that memory is bounded by depth.

Tests should pin down the following. Collisions are still reported with the right on-disk names, both for files and for subdirectories, with "*" and with another pattern. A tree deep enough to grow the container during recursion is walked correctly, and its parent's collisions are still reported. Sibling directories at the same depth do not see each other's names. A directory whose listing fails contributes no files and no descent, and a failure at the root still returns false.